When a client walks away from a channel whose server side has already closed, its slot stays blocked forever. The other relay keeps waiting on the client's pipe, so the channel table fills up with dead channels. Such slots should count as free and be reusable.

Right now findFreeTlcpSlot treats a slot as free only when tlcpStat is below TlcpStatConnecting and relaysRunning is zero. Suppose the server-to-client relay ends by itself and the slot reaches TlcpStatRelayEnded. The client-to-server relay still blocks on the client's pipe, and the daemon holds that pipe open. If the client never closes the channel, relaysRunning stays at 1 and the slot is never handed out again. I will drop the relaysRunning condition and rely only on tlcpStat. This is sound because openTlcpChannel calls releaseTlcpChannel on the chosen slot before it sets up a new channel, and that release stops the leftover relay. The alternative is to keep the check and wait for the blocked relay to end. That waits on a client who is gone.

The header comment must now say that such a slot is free and why. The test should fill every slot with an abandoned channel and check that findFreeTlcpSlot returns slot 0. It should then reopen each slot and check four things: the old pipes are gone, the old id is no longer found, the new channel echoes data, and a table of working channels still reports full.